Copy and paste silently fail while the game is running. The clipboard helpers skip SDL's clipboard because they believe video is not initialized, even though the display has brought it up. Reads and writes should reach the system clipboard whenever video is actually running.

Today getClipboardText and setClipboardText first use any injected get/set functions. Otherwise they call SDL_GetClipboardText or SDL_SetClipboardText only when SDL_WasInit(SDL_INIT_VIDEO) is true, and fall through to whatever comes after that check. The display starts video with SDL_VideoInit, not SDL_Init or SDL_InitSubSystem. SDL_WasInit does not count that, so the check fails and the real clipboard is never touched. I could switch the display to SDL_InitSubSystem, but that changes startup and ref-counting elsewhere. It is simpler to ask whether a video driver is current: SDL_GetCurrentVideoDriver returns non-null once video is up, however it was started.

I'll put that in a small helper in the anonymous namespace with a comment explaining why, and use it in both functions. Injected functions still take priority. When no driver is running, the existing path after the check stays as it is. A test should check that with video started through SDL_VideoInit and nothing injected, a set then get round-trips through SDL.